The import window freezes during a big catalogue import. It runs the import on its own thread and repaints only when the importer reports progress. Between two updates the window cannot redraw or notice Esc, and on a large catalogue those gaps can be long. I want the window to stay responsive for the whole import: it should repaint and accept a cancel at any moment. The import benchmark should also report how long the window goes without servicing its event loop, so that responsiveness is measured rather than inferred from the gaps between progress updates.

Today the import window calls runImport directly on the GUI thread. It passes callbacks for progress, conflicts and a cancelRequested flag, and showProgress ends with QCoreApplication::processEvents() so the dialog can repaint and read Esc. That makes responsiveness depend on how often the importer calls back. The benchmark file states the consequence in its header: the longest gap between two progress updates is the time the window goes without repainting. For 5,000 ingredients by 300 nutrients, any stretch of work without a callback freezes the dialog.

Sprinkling more processEvents calls into the importer would shorten the gaps but never bound them, and re-entrant event processing inside a running import is fragile. Instead I run the import on a worker thread with its own connections. A job object emits progress, conflicts and finished signals, and the window waits in a QEventLoop of its own. reject() then just asks the job to cancel. The conflict callback becomes a signal carrying a list of lines, so appendLog takes a QStringList. The window keeps a pointer to the running job for reject(). If the loop exits while the job is still running, which happens when the program is quitting, the window cancels the job and waits for it to finish before leaving. The result is read from the job afterwards. The shared phase machinery and the number and key helpers probably move out of the importer into their own headers so the worker path can use them. The remote source reading rows straight through sqlite3 is a related change.

For the benchmark I keep the two existing cases and add a third that runs the import through the background job into an empty copy of the database. The source is reached through a DSN file written next to it, and remoteConnectionText is called with an empty password. A 10 ms QTimer on the starting thread stands in for the window's repaints. I record the longest gap between its ticks as longest_event_loop_gap_ms, alongside the longest gap between progress signals. The file setup runs with timing paused. If the job's outcome is not Finished, the benchmark reports the job's failure text as an error.

What the benchmark should pin down is that the event-loop gap stays near the timer interval even when progress gaps are large. That shows the starting thread no longer blocks. A failed import must surface as an error rather than as a fast, misleading timing.